When someone edits a barang (item type) that another workstation has already deleted, saving looks successful. The UPDATE matches no row, so nothing is written, yet the dialog reports the edit as saved. The save should be refused with a clear message saying the item is gone, so the user does not believe changes were kept.

Today `update` checks the category, runs the MasterTypeBarang UPDATE through `run`, and then writes the units. `run` only looks at whether the statement executed. An UPDATE keyed on an IDTypeBarang that no longer exists executes cleanly and touches zero rows. The units are then written and `r.ok` becomes true. I want the "no row found" case treated as a failure, the same way the other stores are being changed. So I build a `SqlStatement` for the same UPDATE, bind `row` to it with `bindValues`, and pass it to `execEditedUpdate` with a message that the barang is gone and the change was not saved. On failure, `update` returns before `units.write` runs.

The edge case is an edit saved again with no changes. MySQL normally reports changed rows, not matched rows, so that save would wrongly look like a deletion. The connection options gain CLIENT_FOUND_ROWS for this reason. The header comment on `execEditedUpdate` says the caller rolls back what it wrote before, so I still need to confirm that this function's caller rolls back when `r.ok` is false. A test should cover two things. First, saving an item deleted underneath is refused and its units stay unwritten. Second, saving an existing item again unchanged still succeeds.